When libmnl is available, finding out which rules the kernel's table still holds starts by asking the nftables library to list the tables of the family. That listing first fetches the whole rule set, only to learn whether our one table exists. On a host with a large rule set this happens before every command and wastes work. The existence check should ask the kernel for just the family's tables by name. Builds without libmnl should keep behaving as they do now, and a failure to read the tables should still be reported as an nftables error.

Right now `NftKernel::readHeldRuleIds` first checks `available`. It then always runs `query("list tables " + kTableFamily)` and sets `tableFound` from the output, returning early if the table is missing. Only after that does the libmnl build switch over to `dumpRuleCounterNames`, which already reads the rules over netlink through `runNetlinkDump`. So even the netlink build pays for the library's table listing, and that listing pulls in the whole rule set before it answers. That is the cost I want to remove.

The libmnl path already has what I need. `runNetlinkDump` takes a prepared request buffer and a per-message callback, the same way `dumpRuleCounterNames` uses `onRule`. I'll add a table dump built the same way. The request is an NFT_MSG_GETTABLE under the NFNL_SUBSYS_NFTABLES subsystem, with an nfgenmsg header for NFPROTO_INET, NFNETLINK_V0 and res_id 0. The callback walks the attributes that follow the nfgenmsg, up to the payload tail. It sets the flag when an NFTA_TABLE_NAME attribute passes validation as MNL_TYPE_NUL_STRING and equals `kTableName`. Validating before calling `mnl_attr_get_str` matters, because a name without its terminator must not be read as a string. I reset `found` to false before the dump, and the callback only ever sets it to true. That way a dump spread over several messages, or one with other tables in the family, gives the right answer. I'm assuming `kTableFamily` is "inet" to match NFPROTO_INET; that probably holds, but I'll check it. A failed dump sets the error to "nftables: reading the tables: " followed by the helper's failure text, matching the rules dump's wording.

Inside the `#if KW_HAVE_LIBMNL` branch the function then becomes short. It does the table dump, returns false on error, and returns true if the table is absent; otherwise it returns the result of `dumpRuleCounterNames`. The text-parsing path moves entirely under `#else`, so builds without libmnl do exactly what they did before. Keeping the conditional at this level, rather than inside the query helper, stops the two builds from mixing library and netlink reads. While I'm in the file I'll also put the `forEachNested` template declaration on one line, which is only formatting.

The caller in the session code now separates a kernel that cannot be read from a table that cannot be recognised. My function has to keep returning false only for a real read failure, and report a missing table as success with `tableFound` false. It does both.

Tests should cover four cases. With no table in the family, `tableFound` is false, the id set is empty and the call succeeds. With the table present, the held counter ids come back. A table with a different name in the inet family does not count as ours. A failing table dump returns false with the "reading the tables" prefix in the error.